When the page saves a project file, the save replaces whatever is on disk. If another program has changed or deleted the file since the page last opened or saved it, that work is silently overwritten. A "new file" can also land on top of a file, folder or link that already has that name. Saves should go ahead only while the file is still the version the page last saw, and creates only where nothing exists yet. Each refusal needs its own clear Korean message. A successful save should report the version it wrote, so the page can pass it back next time.

Today write_project_file takes the folder, the file path and the content, and returns a plain Status. It creates the file, or replaces its whole content, with no check of what is there. The page gets nothing back that identifies what it wrote, so the next save has no baseline to compare against. That missing baseline is the cause. The fix is for the save to return a version, for the page to hand it back, and for the save to compare the two before writing.

I'll describe a version by size, modification time and a hash of the bytes. Size and time alone are not enough. A clock can be coarse, and some programs restore the timestamp, so a rewrite of the same length can keep the time the page saw. The hash catches that case. The time still counts on its own: the same text with a later time should also be refused, because I compare the whole version rather than trying to guess which difference matters.

The signature becomes Result<FileVersion>, with a WriteConditions argument that defaults to empty. It holds an optional expected version and a create_only flag. The two refusals get named strings in the header, kFileChangedOnDisk and kNameTaken, so tests compare exact text. A helper, version_of_open_file, computes the version from an open descriptor. The save's answer and a later read then mean the same thing.

The edge cases need care. A file that is gone, or whose whole folder is gone, counts as changed. The save must not quietly recreate the folder, so after a refused save "sub" should still not exist. A folder standing where the file was is also a change, and it stays untouched. A symlink in the file's place is refused by the existing path check before any condition is looked at, with that check's own message, and its target is left alone. With create_only, a file, a folder, a link, or even a dangling link at the path all block the create: links keep the link message, the others get kNameTaken. Creating where nothing exists still makes the missing parent folders.

Other places have to follow along. The command handler must parse the optional createOnly and expectedVersion keys, failing the call on malformed shapes, and must reply with the version as JSON instead of null. The listing reply should probably carry each file's modification time and hash after the contents, so the page has a baseline from the moment it opens a project.

In the tests, a table of cases seems clearest. Each case starts from index.html and sub/page.html as the page last saved them, then applies an outside change and saves "mine". Each case asserts the exact refusal text, or on success the size and hash of what was written. It also checks what the file then holds, reading a link through to show its target is unchanged. The table's lambdas need std::function, so the test includes <functional>. A small helper sets the modification time with utimensat, without following links, to simulate a same-time rewrite. A separate test reopens the written file through fs::open_root and open_file_below and checks that version_of_open_file equals the version the save answered with, byte size included for non-ASCII text.